The onboarding picture settings on VisualConfiguration are public fields, so hosts can read them back or write them directly, bypassing setOnboarding(). Hosts should only set the picture through setOnboarding(), and reading the values back should belong to the library's introduction screen. This keeps the public API small and the intended use unambiguous.

Right now VisualConfiguration exposes onboardingFilePath and onboardingWidth as public members. The only thing stopping a host from assigning them directly or reading them back is a comment. The introduction screen and the tests read them straight off the object. I want those members private, with setOnboarding() as the only way in for hosts. The library still needs a read path. I could add public getters, but that hands hosts the read access I'm trying to take away. Instead I'll forward-declare a struct, OnboardingOptionsReader, in the public header and befriend it. It is defined only in the private header models/FaceReconConfiguration_p.h, so hosts can name it but can't call anything on it.

The same reader serves TextConfiguration, which I'm reworking in the same way. Its members get m_ prefixes, and setOnboarding() now writes m_onboardingFilePath and m_onboardingWidth. Every library reader has to move to the free helpers onboardingFilePath() and onboardingWidth() in the private header; the introduction screen probably needs a look too. The tests should check that the defaults come back as an empty path and width 0. They should also check that a shared object set to "/no/such/file.png" and -5 returns exactly those values through the reader.